In the day schedule, the barbers' names sit in the first row of the grid, so they scroll away with the rows. On a long day, once you scroll down to the afternoon, you can no longer tell which column belongs to which barber. This makes picking a slot easy to get wrong. The names should stay pinned above the grid while it scrolls vertically. They should still line up with their columns and move sideways with the grid when it scrolls horizontally on a narrow window. Screen readers should still present them as column headers.

Right now buildGrid lays out a QGridLayout inside the scroll area's widget. Row 0 holds an empty corner widget and then one WrapLabel per barber, marked as a ColumnHeader for accessibility. The time labels and the cells start at row index + 1, and the closing stretch row is at rows.size() + 1. Because the header row is part of the scrolled widget, it scrolls out of sight like any other row. That is the whole cause of the problem.

I'd rather not build a second grid for the header and try to keep its column widths in step by hand. The column widths come from stretch factors and minimum widths, so any copy would drift out of step. The real grid already knows where each column sits. So I'll place a plain header strip, m_names, above m_scroll on a small page with a QVBoxLayout, give it a fixed height, and put that page into the stack where m_scroll used to be. The name labels become children of that strip. Each one gets its geometry from cellRect(0, b + 1) of the grid's layout, offset by the horizontal scrollbar value so it tracks sideways scrolling. Row 0 is a real time row once everything shifts up, so its cells give the column x and width. I'll also check that the rect is valid before using it. The labels are 8 pixels shorter than the strip, which leaves a little breathing room above the grid.

Positions have to be redone whenever the column geometry can change. That means when the horizontal scrollbar moves, when the scroll area resizes, and when the grid widget resizes or gets a LayoutRequest. I'll put an event filter on the scroll area and on each new grid. The filter defers placeNames with a zero-delay singleShot, because at the moment of the event the layout may not have applied its new geometry yet, so cellRect could still be stale. placeNames also runs directly at the end of showDay. It bails out when there is no grid or the layout isn't a QGridLayout.

The name labels have to be rebuilt with each day. showDay already clears m_grid and m_rowHeads, so it will qDeleteAll the old labels and clear the list there too. It does this before the early return for a closed day. Otherwise stale names would remain, even though the closed page hides the strip anyway. New labels need an explicit show(), since they are added to an already visible parent without a layout. Their horizontal and bottom alignment, line limit, text style and ColumnHeader role move over unchanged. In buildGrid, the header labels and the corner widget go away, but the per-column minimum width and stretch stay. Every row index drops by one, and so does the final stretch row. The header needs eventFilter as a protected override, placeNames as a private member, and the two new members.

Other code may depend on the grid's layout. bringIntoView, or any test that looks up widgets by row in the grid, probably assumes the old offset and needs a look.

A test should show one day with several barbers. It should check that each name label's x and width match its column's cell. It should scroll the area down and confirm the labels' positions stay the same. It should scroll horizontally and confirm they shift by the scrollbar value. Finally, it should switch to a different day, or a closed day, and check that no old labels remain.